GDAL's MapInfo reader can hang or crash on a damaged .map file. Because nothing checks for that, the fuzz harness keeps its TAB seeds out of the test run, and they are only run by hand. Users opening a broken table face the same hang or crash. Damaged tables should be refused cleanly, so that the 'B' seeds can run in the normal test run.

Today the harness comment says that no check of ours can tell beforehand which damaged .map files make GDAL's MapInfo reader hang or crash. For that reason the *.mapseed inputs are for runs by hand only. The driver opens in CVectorSource::OpenEx and passes the source straight to GDALDataset::Open, so a bad object file reaches GDAL unfiltered.

I will check the object file's structure in OpenEx, only when the driver is "MapInfo File", before GDAL opens it. A refused table is logged with the reason and gets a 0 return. That check lives in the driver, in src/MapFileCheck.h, rather than in the harness. Real users get the protection too, and the fuzzer still goes through the same path that the map model binds. The harness comment then only needs to say that the 'B' seeds run too. Their inclusion in the test run probably needs a look wherever the seed list is built. A test should pin down that each damaged seed is either opened correctly or refused, and that none hangs. It should also check that the sound GDAL-made .map file still opens.